Several services build the comma-separated number lists that go inside SQL `in (...)` clauses by hand, each with its own small loop or local helper. Two files carry identical private copies of one such helper, another has a lambda, and others have inline loops over strings, vectors and sets. The copies can drift apart, and every new query tempts another one. I want one shared way to turn a collection of ids into such a list, used everywhere these lists are built. The SQL text each query produces must stay exactly as it is now.

Today `BTService::IS_ID_Sql` joins the person ids with its own loop, and `Grant_ID_BT` defines a `listOf` lambda that it uses for the card lock, the read of `BuTie_OK` state, the read of card balances, and the two status updates. The other services repeat the same pattern. One file has a private `numberList` over `int64_t`, another has a second identical copy, and the settlement reader has two inline loops over sets of people. They all put each element through `num` and join the results with commas, with no spaces.

Nothing is broken yet. The problem is duplication in text that goes straight into SQL. Every copy repeats the "empty ? "" : ","" trick, and every copy has to remember to run each element through `num`. A shared `sql::numList` in the sql namespace, next to `sql::num`, fixes that in one place. I prefer it to lifting one of the existing `numberList` copies into a header because the callers pass different things. `BTService` passes `std::vector<std::string>`, the XF and clearing code pass `std::vector<std::int64_t>`, and the settlement code passes sets. So the helper needs to take any iterable whose elements `num` accepts, and walk them in iteration order.

The output has to match the old loops exactly, because these strings become query text. Each element goes through `num` as before. For the string ids in `BTService` this matters: `num` on a string probably normalises or validates it as a number, and I don't want to lose that step. The separator stays a bare comma. For the sets, the order stays the set's own ascending order, as the old loops produced.

An empty input should give an empty string, as every old loop did. Each caller keeps the guard it already has. `Grant_ID_BT` only locks and reads cards when `cardIds` is not empty. It returns early when `rows` is empty, so `batchIds` always has something in it. The parked and credited updates stay behind their own emptiness checks. `IS_ID_Sql` never had a guard, and I leave its behaviour with an empty list as it is. In the settlement reader, `lateList` used to be cleared and then rebuilt. Assigning the result directly does the same thing, and the later `!lateList.empty()` check still works.

Besides this file, the other call sites move over in the same step. The two private `numberList` functions go away, along with the inline set loops in `readRows`, and the `who` list in `Clear_Employees` is built with `sql::numList`. Some long lines get rewrapped, which changes nothing in the SQL. I should also search for any other hand-built `in (` lists that follow the same pattern.

A test should pin down the helper's output. An empty collection gives an empty string. One element gives just that number with no comma. Several elements are comma-joined in iteration order. It should cover vectors of strings, vectors of `int64_t` and sets. For string input, each element should come out exactly as `num` renders it on its own. It is also worth checking that the SQL text from `IS_ID_Sql` for a few ids is the same before and after this change.